The point-index formula (i-1)+(j-1)*kDim is written out separately in several places: in the editor header, the test grid, and individual tests. It should come from one helper that every caller uses with the leading dimension passed in. While that touches many files, the code should also be laid out consistently for a wider line limit, so call sites such as the readnet/writnet calls in the input and output tasks are no longer wrapped early.

In this file, task_input and task_output call readnet and writnet with the editor's arrays, kDim twice, imax, jmax, the subblock bounds and klue. The first line of each call breaks after the second kDim, which suited the old narrower limit. Under the wider limit the formatter fits ed.imax on the first line too. Nothing about behaviour moves here. The overlong guard, the ierr handling, the "error reading file" and "error writing file" messages and every argument stay exactly as they are. This is only a rewrap.

The substantive work is elsewhere. The at(i, j) that the editor header defines inline goes away, and callers use an at(i, j, kDim) from network.h instead. That lets the tests' Grid, the Net helpers and rotate_block share one definition rather than repeating the formula. These two calls don't use at, so the only thing to check in this file is that it still compiles once the header changes, since it includes the editor header, which now pulls in network.h. Existing network round-trip tests should cover readnet and writnet, and no new test is needed for layout.